The Count benchmarks, which measure direct vtable calls and dispatch through IDispatch::Invoke, should time only the call being studied. The compiler must still be unable to resolve the call at build time. The loop must not carry extra loads caused by how the pointer is hidden.

Today BM_CountVtable and BM_CountInvoke take the raw pointer from the ComPtr and pass it to benchmark::DoNotOptimize before the loop. That does stop the compiler from seeing through the pointer and devirtualizing get_Count or Invoke. But DoNotOptimize takes the local by reference, so its address escapes. Depending on the compiler's implementation, that probably means every opaque call inside the loop could have changed p, so p gets reloaded from the stack each iteration. It may also add a memory barrier. That noise is small, but so is the cost being measured, especially now that the DispInvoke path is being trimmed.

Instead I store the pointer once into a volatile local and read it back into an ordinary local that never escapes. The volatile read hides the value just as well, so the call stays indirect, and the loop can keep p in a register. DoNotOptimize would still be the right tool for a result inside the loop, which is a different purpose. There is nothing to unit-test here. The thing to check is the generated loop: one indirect call and no per-iteration reload of the pointer.